On Windows, Ctrl-C, Ctrl-Break, closing the console or a shutdown ends the receiver wherever it happens to be. The run never reaches its normal end, so the summary is never printed. A stop request should instead end a blocking receive promptly, including one that is already waiting, and let the main thread finish the run normally.

Right now receiveBatch makes one blocking call, either receiveWithArrival or receiveFrom, and returns 1 with that call's length, or kSocketError when the call fails. When stop requests are caught, the console handler sets a flag and a manual-reset event. A plain blocking recvfrom never looks at that event, so a receive that is already blocked would hang until the next datagram arrives. I will use waitForDatagram, which selects FD_READ on the socket into readEvent_ and waits on the stop event and readEvent_ together. When catchingStops_ is set, receiveBatch waits first. If the wait returns 0, meaning a stop, or kSocketError, it hands that result straight back to the caller. When catchingStops_ is false, the receive stays a single plain blocking call.

WSAEventSelect makes the socket non-blocking. If another reader takes the datagram first, the receive fails with WSAEWOULDBLOCK, and in that case I loop back and wait again rather than report an error. A test should check three things: a stop that comes before the receive or during it makes the receive return 0; an ordinary datagram still gives a count of 1 with its length; and losing the race with another reader causes another wait, not kSocketError. I still need to look at how callers treat a return of 0.